A host can restore the plug-in's saved chunk on any thread, and that restore clears the undo history. Meanwhile the editor opens and files undo steps and polls whether undo or redo is possible. Nothing guards the shared history against this, so these calls can race. The history must stay consistent and usable when a restore lands in the middle of editing.

At present setStateInformation clears the undo history from whatever thread the host calls it on. At the same moment the message thread runs beginUndoTransaction, commitUndoTransactionIfNeeded and performUndo, and the editor's timer calls canUndo and canRedo. All of them touch the same history with no common guard. That is a data race, and it can leave a half-built transaction or an undo list that is partly cleared. I want every access to the history serialised. I also don't want that guard to be the audio callback lock. The companion state test expects listeners to be told of a restore only after that lock is free, because a host may wait on its audio thread inside the notification. So the history guard must stay separate from the audio lock, and it must be held only around the history operations themselves.

The test should run a host thread that keeps restoring a "Warm" chunk for up to 300 iterations. Alongside it, the main thread runs 300 iterations of begin, set hpfFreq, commit, canUndo and canRedo, with performUndo on every seventh pass. Run under ThreadSanitizer, this shows any unguarded access. After the host thread joins, a final gesture to 333 has to be undoable and must revert the value. At least one canUndo should have been seen as true during the loop. A restore can wipe any single gesture, so the test must not assert exact counts.